When a saved file replaces an existing one, it keeps the old permissions but ends up owned by whoever ran the save, not by the old file's owner and group. Replacing someone else's file should keep its owner and group wherever the process is allowed to set them, and the header documentation should say so.

Today Commit stats the target and, if it exists, passes st.st_mode & 07777 to fchmod on the temporary file. A missing target gets NewFileMode, which is 0666 less the umask. The temporary is created by this process, so after the rename the target belongs to the caller's uid and gid. Saving as root, or as a member of a shared group, silently changes who owns the file. The fix is to fchown the temporary to the old uid and gid before the fchmod. A change of owner can clear set-id bits, so restoring the mode has to come after it. An unprivileged process usually cannot change the owner. In that case I fall back to changing only the group, and if that fails too the file stays the process's. That is not an error, so nothing fails in that case.

NewFileMode reads the umask by setting and restoring it. That briefly gives files that other threads create the wrong mode, so I read it from /proc/self/status when that is available and keep the old approach only as the fallback. The header comment needs updating to describe the ownership rule. One test should run only as root: hand a file to another uid and gid with mode 0660, then check that owner, group, mode and contents all survive Commit. A second test should set umask 077 and expect a new file to come out as 0600.